The WebSocket server makes every call into the platform's event libraries on its single service thread. When one such call takes long, for example declaring or withdrawing an event, every other connection stalls with it: no reads, no writes, no new connections, no wake-ups. A slow platform call should hold up only the connection that made it. Each connection's requests must still be answered in the order they arrived. Tearing a connection down, whose destructor also calls the platform, should not block the service thread either.

Today WsServer runs libwebsockets on one service thread, and CameraEventsConnection handles each message there directly. That includes the platform calls for declare, undeclare and send. When a connection closes, forget erases it from `connections`. The destructor then withdraws its declarations from the platform right there, also on the service thread. So the latency of every platform call is shared by the whole server.

I'll add a small pool of worker threads to the server, sized by Limits::wsPlatformThreads. Each connection gets its own queue, whose jobs run one at a time in posting order. That keeps per-connection ordering without serializing the connections against each other. A plain thread pool with no per-connection queue would reorder requests. A thread per connection would be wasteful given the connection cap. The server creates the pool in start and exposes it through platformWorkersOf. The connection looks it up from its wsi and, when there is none, keeps handling messages inline. In forget, I move the connection's shared_ptr out of the map and pass it to release, so the last reference, and with it the destructor, drops on a worker. Posted jobs hold shared_from_this, so a request read before the close still runs. In stop, the service thread is joined and `connections` cleared before workers->stop drains everything. Calling forget at ESTABLISHED routes any stale entry for a reused wsi through the same path. I'll also call wake->woken() at the start of wakeConnections. That needs a check against ServiceWake.

Tests should pin several things. A blocked job on one connection must not delay another connection's replies. One connection's requests must answer in order, and a binary message must be refused only after the requests before it. A closed connection's destructor must run off the service thread. Stop must finish all queued work.